TImageList cannot take over an image list that some other module has made, such as the shell's system image list. It only works with the list it creates for itself. I want to be able to hand it an existing list and have its Width, Height and Count follow that list, and its change notification fire. I also want to choose whether the image list destroys the taken list when it lets go of it, so that a list owned by someone else is not freed from under them.

Today TCustomImageList owns handle_ outright. The destructor and Recreate both call ImageList_Destroy on it whenever it is non-null. That is fine for lists it made, but it is wrong for a list borrowed from elsewhere. The system image list, for one, must never be destroyed by us. So I need two things. The first is a way to adopt a handle: SetHandle. The second is a flag saying whether an adopted handle is shared: ShareImages. Every place that drops the handle needs to go through one helper, ReleaseList, which skips the destroy only when the handle was taken and sharing is on. Because of that I track is_taken_ separately. A list we made ourselves is always ours to destroy, whatever ShareImages says.

SetHandle has to read the icon size from the incoming list, since that becomes width_ and height_. If ImageList_GetIconSize fails, I raise EInvalidOperation before touching anything. Passing the current handle again is a no-op. Passing null falls back to Recreate, which builds a new empty list at the current size. Both paths end with Change so listeners hear about it. Recreate itself should also release through ReleaseList, so resizing a shared list doesn't free it.

The test should adopt a two-image list made with ImageList_Create and run once with sharing on and once with it off. It checks that Handle, Width, Height and Count follow the adopted list and that OnChange fires once. After deleting the image list, ImageList_GetIconSize on the adopted handle should succeed only in the shared case. A last check is that SetHandle(nullptr) yields a new, empty, non-null handle.